Exporting customers from the customer page (the grid, one customer type, or all types, to .txt or .xlsx) runs on the UI thread. With a type holding a million customers, the window freezes until the file is written. The SMS records page already writes its large exports in the background while its window keeps painting. The customer page should behave the same way: choose the file first, then show the progress panel while the rows are read and written without blocking the window. Memory should stay modest even for a sorted million-row .xlsx export.

Today `RunExport` shows `pnlProgress` before the save dialog opens, so the panel is visible while the user is still picking a file. It then hands a write callback to `::ui::reportExport`, and that callback runs on the UI thread against `UniQuery2`. `ExportGrid` passes the model's `exportGrid()`, whose reader lives on the UI connection. `ExportTypes` loads the type tree, finds the node and calls `TDataExport::ExportToFile`, all inside the same callback. Every customer row is therefore read and written on the UI thread, and that is why the window stops painting on large types.

The SMS records page solves the same problem with an inline block. It opens its own connection, builds a `TPagedQuery` from the grid's spec and runs the export through `runWork`. Copying that block into the customer page would leave two copies of the same code. Instead, that logic is being moved into a shared `::ui::exportGridOnWorker`, and `ExportGrid` can call it with `*m_customers`, the user id, the path and the flags. The helper probably rebuilds the reader from the model's spec on the worker's own connection, which would keep the sort the user clicked.

I am splitting the file-name dialog into a separate `ExportFileName`. Each caller asks for the path first and returns quietly if it is empty. `RunExport` then only shows and raises the panel, hides it through the scope guard, and passes the panel's text to its callback as the caption for the worker's progress.

`ExportTypes` needs more care. The tree is only a few rows, so I read it on the UI thread with `UniQuery2` before any work starts. If it fails, I report "无法读取客户分组" with `MsgErr`. If a single type was asked for and `findNode` returns nothing, I report "分组不存在". Both messages keep the "保存文件失败！>>" prefix and stop the export. Only the customers are read on the worker, through `::ui::reportExportOnWorker`, which supplies a `db::Query` of its own plus a progress object that I pass through to `ExportToFile`.

The columns need to go to the worker without the shown grid's reader, because that reader is bound to the UI connection. So I build a `TExportGrid` with a null reader and the same `Fields` and `Titles`. I also copy `DataModule1->UserId` into a local value so the worker never touches the data module. The lambdas capture `tree`, `selnode`, `path` and `columns` by reference. That should be fine as long as the worker call blocks until it finishes, which is probably how the worker call behaves, but it is worth confirming. On the export side, the sinks now report progress every 1024 records, `CountCustomers` gives the total for type exports, and the workbook writes rows in order so an .xlsx can stream instead of building up in memory.

The benchmark should create a type of 1,000,000 customers. Names are spread with `(x*7919)%1000003` so that sorting by name actually reorders the rows. It should sort the grid by `Name`, export it to .xlsx through `exportGridOnWorker`, and pin two things: the last message must be "导出文件完成！", and the peak memory of the export must stay under 100 MB above the starting level. It should be compared against libxlsxwriter in constant-memory mode writing one bare sorted query. The SMS page should keep working through the same helper, and the type export's error paths deserve their own check.